Text crosses between std::string and QString in many ways across the app. There are fromStdString, fromUtf8, toLocal8Bit, QFile::encodeName and toStdString, and each call site picks its own. So a file name, command-line argument, dropped file or profile path with non-ASCII characters can be encoded one way and decoded another, depending on the locale. I want one agreed conversion used everywhere, so that non-ASCII text survives each trip between the two string types. The application object should also stop tracking itself through a file-level global pointer.

Right now this file uses several conversions. WholeScaleFactor reads the environment value with QString::fromStdString. The loop that collects command-line arguments uses toLocal8Bit().toStdString(). ProfilePath builds its result with QString::fromUtf8 and returns toStdString(). Other files do the same kind of thing: the view and the prompts turn chosen or dropped paths into bytes with QFile::encodeName, while the rendezvous code calls lstat on toLocal8Bit() and the dialog code has its own local FromUtf8 helper. Where the locale is not UTF-8, a path that one site writes in the local encoding gets read back as UTF-8 at another site, and non-ASCII names come out garbled.

The cause is not one bad call. It is that no single convention exists. I could switch each site to the "right" Qt function, but the next person would face the same choice again. Instead I am routing everything through one pair of helpers, ToQString and FromQString, in base/QtText.h. Every file then includes that header and no longer decides the encoding for itself. That also makes the QFile includes in the view and prompts files unnecessary, and the dialog code's private FromUtf8 can go. In this file the arguments loop, ProfilePath and WholeScaleFactor all move to the helpers.

While I am here I am also removing the g_pApp global and AfxGetApp from this file. The CWinApp constructor becomes defaulted, and the destructor only resets m_pDocTemplate. Every remaining caller of AfxGetApp still needs a look: each one either has to get the application some other way, or the function has to live somewhere that does not depend on a self-registering global. Separately, the QT_SCALE_FACTOR name is written out four times in WinMain, so I am giving it one named constant. That removes the chance of a typo in only one of the qEnvironmentVariableIsSet, qgetenv, qunsetenv and qputenv calls. The rounding logic stays as it is.

Some edge cases need care. Arguments used to go through the local 8-bit encoding; now they go through whatever the shared helper does. That is the same on a UTF-8 locale but can differ elsewhere, and that difference is the point of the change. The code that hands bytes to lstat or mkdir now also goes through the helper, so the bytes the OS sees must match what the helper produces. The runtime directory branch in RendezvousDir still calls toStdString directly, which probably deserves checking for consistency. Pure-ASCII text such as a scale factor like "1.5" or the profile file name should behave exactly as before.

A test should round-trip a non-ASCII string through ToQString and FromQString unchanged. It should also check that a non-ASCII command-line argument reaches SetArguments in the same bytes the helper would produce, and that ProfilePath builds its result from the writable config location plus kProfileFileName through the helper. For WholeScaleFactor, a non-numeric or non-finite value should still give an empty result, and valid numbers should still round as before.